The ranking view, like the other analysis views, never knows which language it is displaying. Its variant names, explanatory panel, table headers and cell text, summary answer, export buttons and chart tooltips all depend on whatever language is globally current when they are built. A view cannot be told to use a given language and then stay consistent with it. The caller should choose the language when switching, and everything the view renders, including table contents and spelled-out numbers in bar tooltips, should follow that choice. This makes behaviour predictable and testable per language.

Today `TVueClassement::FaitLangue()` takes no argument. It relabels the variant combo with `NomsVariantes()`, calls `CommentLire->FaitLangue()` and `Exports.FaitLangue()`, then calls `Remplit()`. `Remplit()` builds the two record models and calls `Colonnes` on them with only the table and `Remplit` with the table and rows. It fills the summary with `ReponseClassement(p, k)`. In `RemplitGraphique` the bar tooltips spell values with `NombreEnMots(v, 4)`. None of these says which language it means, so each one has to find it on its own, probably from some shared current setting. That is the root of the problem: the view holds no language state, and the order in which things change decides what the user sees.

My approach is to give the view its own stored language and make `FaitLangue` take an `Idiome`. It records the value and passes it down to every helper that produces text. The alternative the code points to is to keep setting a global and calling the parameterless `FaitLangue()`. That keeps the hidden coupling, and it would not let a view or test render a specific language without disturbing everything else. Passing the value explicitly keeps the source of truth in one place per view. Storing it also matters because `Remplit()` and `RemplitGraphique()` run again later, from the variant combo's `currentIndexChanged`. They need the language without having it passed in each time.

The constructor needs care. `TCommentLire` and `TBoutonsExport::Cree` are created before the final `FaitLangue` call, so they need the stored language at construction. The member therefore has to be declared with a sensible default in the header, initialized before the constructor body runs. The constructor's last step becomes `FaitLangue(langue_)`, which reapplies that default. Inside `FaitLangue` I assign the member first so that `Relabel`, the comment panel, the export buttons and `Remplit()` all see the new value.

Some calls keep their current form here: `T(TA::Variante)`, `T(TA::Comparaisons)`, `X(TX::BulleGraphiqueRmse)`, `X(TX::BulleBarre)` and `NomSysteme(s)`. They still resolve the language however they do now, so I need to check that this agrees with the value passed to `FaitLangue`. Otherwise labels and table text could disagree after a switch. `TexteCamp` elsewhere also calls `T(TA::...)` without a language, so I may tighten these calls later.

This cannot stay local. `TCommentLire` needs a constructor and a `FaitLangue` that accept the language. `TBoutonsExport::Cree` and its `FaitLangue` need the same. `TModeleEnregistrements::Colonnes` and `Remplit` need the language, as do `NomsVariantes`, `ReponseClassement` and `NombreEnMots`. The sibling views must follow in the same way, since they share these helpers: seuils, donnes and courbes. The donnes view also has to forward the language to its diagram. Whatever owns the views must then call `FaitLangue` with the chosen language instead of the old form.

A test should build the ranking view and apply a language that differs from the default. Then it should check three things: the variant combo entries, the table headers from `Colonnes`, and the summary text. Each should match that language after `Montre` and after changing the variant, because changing the variant runs `Remplit()` again from the stored value. It should also switch back and forth and confirm nothing is left over from the previous language. If tooltips are reachable, it should check that bar tooltip numbers are spelled in the chosen language.